In the time-functions chart window, command-clicking a column title (the drill tool) on the balance column should open a lines analysis. That analysis should cover the whole period from the row's start up to the last card, and the balance should become the current row. Today this drill from the balance title is missing, so users cannot get from a running balance to the lines behind it.

The window already opens a lines analysis from double-clicks and new analyses; the existing test checks that drilling one cell of April yields a single line row. A balance column is different: it accumulates from the row's start, so drilling its title should cover everything up to the last card, not one period. I'll have ClickColumnTitle recognise the command modifier on an InputEvent. For the balance column it should make the balance the current row and open a LinesAnalysisWindow over the cumulative range, then return 1 to signal it handled the click. Other columns probably keep their current title-click behaviour, which I still need to confirm in the window code.

The test builds an InputEvent with command set. It takes the third column header via FirstColumn()->Next()->Next() and asserts it is non-null. It then checks that the return value is 1 and that CurrentRow() becomes 1. Finally it checks that exactly two other windows now exist, with the newest a lines window that, after Recalculate, has 5 line rows, meaning every line up to the last card. The test file needs the InputEvent header.